Several places turn a filesystem path back into the game's UTF-8 text, and each one does it by hand: it takes the u8string and copies its bytes into a std::string. The copies are repeated and noisy. We want a single shared way to do this conversion so that every caller gets the same UTF-8 result.

In removeLeftTemporaries, the kept file's name, each directory entry's name and each entry's full path are all read as std::u8string. Each one is then copied into a std::string by iterating over its bytes, and for the isTemporaryName call this copy is built inline for both arguments. The same copy appears in finalTarget, placeOf, nameOf, folderOf and GameRecord::saveNotice. It works, but it is boilerplate, and it is the mirror of nativePath, which already has a shared helper.

I'll add a utf8Path helper next to nativePath and use it everywhere the copy appears. With it, keptName and name become plain std::string and go straight into isTemporaryName, and fullName comes from one call. The behaviour should not change, because the helper copies the same bytes as before. A round-trip test is the right check: a non-ASCII name, such as a Korean one, should survive nativePath followed by utf8Path unchanged, and temporaries next to such a save should still be found.